When a field on the sheet window holds a bad value, such as an offset of "abc", and the sheet is closed and reopened for a different result, it still shows the earlier place. The sheet should always describe the current place and day. It should still report the field's problem and keep printing disabled until the field is fixed.

Right now `SheetWindow::refresh` only builds new content with `makeSheetContent` when `problems` is empty. After that, any problem makes it return early, so `m_text` and the views keep the last sheet computed. If the offset field still holds "abc" and the window is reopened for Paris, the problems list is never empty. The sheet never rebuilds and goes on saying Brest. I want to treat a bad value the way a non-number is already treated: report it and leave it out of the inputs. So I check the offset and the obstacle separately with `checkSheetExtras`, and reset only the one that fails. After that I always build the content. If building itself throws, I clear `m_content` and blank the text, the table and the three pictures, rather than leave an old sheet on screen. The print and PDF buttons stay tied to an empty problem list and present content.

The test opens the sheet for Brest, types "abc" into the offset field, closes it with Escape and reopens it for Paris. It should see "Lieu : Paris (75001)" and the Paris elevation, the offset problem still reported, printing disabled, and nothing told.